Posters and thumbnails of book pages do not quite match what the player shows. A bitmap page is drawn from the converter's side picture before the movie's own bitmap, even though the bitmap is exactly what the book shows. The poster also centres the picture by whole pixels at its own size, not fitted to the box the player uses. Pages should be drawn as the player draws them.

Today DrawPagePicture tries, in order, the converter's picture beside the page movie (swf::PagePicturePath), then the movie's bitmap (swf::ExtractPageBitmap), then the PDF or image source. For a bitmap page, the bitmap is the page pixel for pixel, so it should win. The side picture belongs to vector conversions, where it shows the vector page as the converter drew it. So I swap the first two steps and update the comment here and the matching description of the rule in the thumbnail-drawing header.

The second problem is in DrawPosterPage. It takes the returned image and centres it with integer offsets. That rounds the picture to whole pixels, and it never knows the box the player actually fits the picture into. For a movie that box is the stage in twips; otherwise it is the picture's own size. I add an optional out-parameter `QSizeF *stage`, defaulting to nullptr, so existing callers stay unchanged. The poster can then compute one scale and a centred QRectF from that box and draw with smooth transforms. If the box comes back empty, the poster returns a null image instead of dividing by zero. A test should pin down the new order: a bitmap page that also has a side picture draws its bitmap. It should also check the stage reported for a movie page and for a plain image.